Three control behaviours lack tests, and some may not work at all. When a form's colour changes, child controls that keep their own colour, such as an edit, should still be told that the parent's colour changed. Their own colour must stay as it is. A check box that allows a grayed state should show it as indeterminate in the real window, and clicks should cycle through the states as users expect. A check box's alignment and word wrap should reach the window's style without losing its checked state. Skinning and custom painting rely on these behaviours.

The test helper TNotificationLog wraps a control's WindowProc and counts the notification messages that pass through it, including CM_MOUSELEAVE, CM_TEXTCHANGED and CM_EXIT. It does not count CM_PARENTCOLORCHANGED, so no test can check the parent-colour broadcast. I will add a ParentColor counter next to the others, using the same pattern. The first test watches a TEdit, sets the form to clRed, and expects exactly one notification while the edit's Color() stays clWindow. That covers the edge case where the child does not follow its parent's colour but still needs the message. The skin code probably repaints on it.

For the grayed check box, I need to check the window itself and not just the property. The test sets AllowGrayed, sets the state to cbGrayed before the handle exists, then shows the form. BM_GETCHECK must return BST_INDETERMINATE, so the state has to be carried into the new window. The test also pins two things from the property path: setting the state fires OnClick exactly once, and Checked() is false while grayed. Then it sends real BM_CLICK messages. From grayed, the first click must give cbUnchecked and the second cbChecked with Checked() true. This fixes the order of the cycle, so the click handling probably has to advance the state itself and not trust the button's own auto-check logic.

The third test covers SetAlignment(taLeftJustify) and SetWordWrap(true) after the form is shown. The window style must then include BS_LEFTTEXT and BS_MULTILINE. The likely way to get there is to rebuild the handle. I prefer asserting on GWL_STYLE over the properties, because the window style is what the user actually sees. If the window is recreated, the checked state must survive it. So the test sets Checked before showing and then expects BST_CHECKED after both changes.

Each test uses only the existing Place helper and the fixture's Form, so no fixture changes are needed beyond the extra counter. If any of these fail, the fix belongs in the check box and control code, not in the tests.